When saving a file fails, a stray ".tmp" file can be left behind. A failed read can still overwrite the caller's text with partial data, and every caller makes up its own "cannot read" message. Failed saves should clean up, failed reads should leave output untouched, and errors should be reported consistently.

Today the write helper streams the text into path + ".tmp". If the flush fails, it calls std::remove on the temporary while the ofstream still holds it open. On some platforms an open file probably cannot be deleted, so the temporary survives. Closing the stream before removing fixes that. The read helper assigns straight into the caller's string and then returns !file.bad(), so a bad read leaves a half-filled string behind. It also reports no reason, and the baseline and settings readers each build "cannot read " + path themselves. I'll read into a local string, set the error inside the helper, and move the content out only on success.

The names are confusing too: the library's WriteFileWhole and the settings file's WriteFileOrFail do overlapping jobs. So the library functions become WriteFileReplacing and ReadWholeTextFile. The settings wrapper is renamed WriteFileWhole, and both callers pass along the helper's error. Tests should check that a failed write leaves no .tmp file, that a failed read leaves the output string unchanged, and that the error reads "cannot read " followed by the path.